Copying a file onto itself goes wrong. A named copy whose destination is the source, whether by the same name, by another path or through a symbolic link, empties the source before a single byte is read, so the data is lost. An appending stream copy whose source and destination are the same file keeps reading the bytes it has just written and only stops when the disk fills. The named copy should refuse and log an error, leaving the file intact. The appending copy should add exactly what the file held when it started.

Right now the copy code has no way to tell that two names or two open streams lead to the same file. On Windows, FolderId opens a handle with FILE_FLAG_BACKUP_SEMANTICS and reads the volume serial and file index with GetFileInformationByHandle, but all of that work sits inside the one function. I need an identity check for both a pair of paths and a pair of FILE streams. Comparing path strings would not catch "sub/../self" or a link, so the comparison has to use volume and file id.

On this Windows side I move the handle query into a HandleId helper inside an anonymous namespace. FolderId keeps its open-and-close wrapper and calls it. StreamId gets the handle with _get_osfhandle(_fileno(fp)), checks for -1, and passes it to HandleId. SameId compares nVolume and nFileId. SamePathFile goes through FolderId, because that call opens no data and so works for files and folders alike. SameStreamFile goes through StreamId. If either identity cannot be read, both functions return false, following the header's rule that a missing file is no other file. The POSIX side can use StatPath and StatStream, and the header has to declare both functions.

The copier uses them in two places. Before fopen(..., "wb") the named copy checks SamePathFile and refuses with an error, because opening the destination truncates it. The stream copy caps its byte count at the starting destination offset when SameStreamFile is true, and the final size check treats that offset as the source size. With a length limit larger than what the file held, the copy stops short and returns -2. An empty file copied onto itself should return 0 and stay empty.

I'm also adding DirReader::Remove to the same platform layer. On POSIX it removes the entry relative to the open folder with unlinkat, so the folder's path length does not matter. Windows has no such relative call here, so it removes by full path with remove(). Tests should cover the following. Self-append should work at several buffer sizes and limits, including a limit beyond what the file held. On POSIX those runs go under an RLIMIT_FSIZE cap, so a regression ends in a failed write instead of filling the disk. The named copy should be refused by the plain name, by a "..", path and by a link, and the source contents should stay unchanged each time.